The names of class lists, event lists and grid tables come from the current message language, covering both their prefix and the round tag. If a meet is worked on in Norwegian and the language is then switched to English, or the other way round, the lists and tables that already exist are no longer found. "Show class list" then reports that there is no list, and making a list or grid table starts over under the new name. Existing lists and tables should be found under either language's name, and new ones should still be named in the current message language.

Today `makeClassList`, `showClassList` and the sort command each build the class list path from `ClassListName` using the current texts and the long-file-names option. `makeClassList` and `CreateGridTable` get the table name from `gridTableName` in the same way. Both names depend only on the message language. The round tag stored in the selection is also a captioned word, for example "Finale_" against "Final_". So the on-disk file or the database table from the other language never matches. The meet data is still there, but the program behaves as if it were not.

I don't want every caller looping over languages itself, so I'm adding three lookups: `classListPath`, `eventListPath` and `gridTableOf`. Each asks a name-list function (`classListNames`, `eventListNames`, `gridTableNames`) for the candidate names, with the message language first. It then keeps the first one that exists and otherwise falls back to the first, which is the message-language name. A shared `firstExisting` helper takes the existence test as a lambda. Files are checked with `QFile::exists` on the meet path. Tables are checked with `tableExists`, but only when the database is open. With a closed database the first name is used, and `CreateGridTable` still fails on the closed database as before. Translating the round tag is handled on the naming side through `selectionIn` and `languagesFrom`. Those name-list functions still need checking to confirm that they translate the round tag into each language and put the message language first.

There is an edge case to keep in mind. If lists exist under both names, the message-language one wins, which is the natural choice. `makeClassList` now uses the found path both for the overwrite prompt and for writing. So it overwrites the existing list instead of making a second one. The sort command should go through `classListPath` too, and event-list callers should switch to `eventListPath`. Joining lists probably needs a message for when nothing is found under either name.

Tests should cover several cases. A class list written under the English name should be shown while Norwegian is active. With nothing present, the Norwegian name should be chosen. A grid table existing under the other language's name should be reused by `CreateGridTable`. With a closed database, the first name should come back.